Knowledge of the working directory's layout is repeated as string literals across the engine. The cache directory, the model directory, the meta folder, the "adim_….json" record names and the "S_"/"T_" season prefixes are each spelled out wherever they are used. The run mode is compared as the raw text "test", and ingest steps are recognised by a separate lookup on the step code rather than from the step table. The layout should be defined in one place. Mode and step kind should be read the same way everywhere, so that a path or prefix cannot drift between the runner, change detection and pruning.

When the engine offers a step, it fills run parameters by building paths by hand. The cache parameter becomes the work directory joined with "db" and "cache". The model parameter becomes the work directory joined with "ml_models". The other parts of the engine do the same thing in their own way. Pruning joins "seasons" and "meta" and cuts step codes out of file names with fixed offsets. Change detection picks "T_" or "S_" by comparing the mode to "test". In the motor, left_out and the prerequisite walk both call is_ingest_step on the code, even though the StepDefinition is already in hand. print_banner also compares season_.mode() to the literal "test". None of this is wrong today, but every copy has to stay in agreement with the others.

I want the directory names, the meta file naming and the season prefixes to live in one layout header, and every caller to ask it. In the motor, I take the cache and model paths from cache_dir and model_dir of season.work_dir(). The mode test goes through mode_of against Mode::kTest rather than a string compare. Ingest steps are recognised by the definition's kind rather than a second registry lookup, which lets the motor stop including the registry. Fixing only the literals in this file would leave the pruning and change-detection copies free to diverge, so the helpers have to be shared.

Change detection is also losing its const qualifiers; warn_unreadable, for instance, now inserts into unreadable_ without being const. offered_steps calls changes_.has_run_before, so it probably can no longer be const either, and plan is in the same position. The header declarations need to match. Meta writing is moving out of ChangeDetector into its own writer, so the engine overview comment should describe the split.

The paths must come out exactly as before, or notebooks will look in the wrong place for their cache and models. A test should pin the CacheDir and ModelDir parameter values for a known work directory. It should check that skip_ingest still leaves out every ingest step, and that the prerequisite walk still never pulls one in. It should check that the banner prints the DB line only in test mode. I still need to look at how mode_of handles a mode text that is neither production nor test, and whether the banner's behaviour for such a value stays what it was.